When a read of an archive's stored bytes fails partway through, the system error reported through the streaming reader comes from a global "last file error". That global is cleared before each pull and read back later. It can be overwritten in between, or mean nothing when the source is the caller's own read functions, so the reported number can be wrong. The reader should report the system error of the read that actually failed. That matters most when several threads decode from one archive.

Today Refill and ReaderOpen call ClearFileError before calling PullDecoded or StartPullDecoder. PullDecoded hands back a bare DecodeResult. On QV_E_READ, Fail asks ReadFailure(*reader->archive) for the system number, which probably goes back to the thread's last file error. Reads run under the archive's reading mutex, but the error lives outside the result. It only survives if nothing else touches it between the read and Fail. It also has no clear meaning for a user-supplied source. The cleaner fix is to carry the number with the result. So the decoder entry points return a Status that holds a cause and a system_error, and Fail takes that value and uses result.system_error. The clear-then-read dance goes away. I choose this over keeping a per-archive saved error because the refill callbacks (ReadPlacedBytes, ReadStoredBytes, ReadMemoryBytes) and outputs can report their own failure directly.

Other pieces have to follow. DecodeFailure now takes a Status, and ReadFailure is removed from the header. ReadPlacedBytes passes on SourceRead's Status, and IndexArchive passes walked.system_error. Note that a failed seek in ReadPlacedBytes returns Failed(CAUSE_READ_FAILED) with no number, so system_error would be 0 there. A test should make a user source fail a read with a known number mid-entry and check that qv_error carries exactly that number from both open and a later read. It should also check that failures other than reads still carry 0.